Refusals in the build server pass bare numeric HTTP status codes, and each file keeps its own copy of constants such as 413. The status a refusal carries should be named the way http.HTTPStatus names it, so the meaning is plain where it is used and nothing is duplicated.

Today check_chunk_bounds refuses an oversized total by calling refuse_request with a file-local kPayloadTooLarge of 413. Other files hold their own copies of the same constant, along with 408 and 403. The shared declaration of refuse_request is changing: it now takes the status as the http.HTTPStatus member name, a const char* that defaults to "BAD_REQUEST", instead of an int that defaults to 400. So this call has to pass "REQUEST_ENTITY_TOO_LARGE", and the local constant goes away. An int would no longer fit the parameter.

I could keep the numeric constants and gather them into one shared header. But the Python side already names every status, and a name string is read right where the call is made, so I lean on that. The default for plain 400 refusals stays implicit, so the other checks here need no edits.

A test should send a total larger than max_file_size and confirm the response is still 413, with detail "total exceeds this server's largest file of N bytes". A misspelled status name would probably fail only at runtime, so every name used needs to be exercised once.